The command-line test fixtures (CliCut, CliSvg, CliWithoutSvg, CliPanels) each carry identical setup: a temp folder, a log scoped to it, output and error streams, and a Run helper. Any fix to that harness now has to be repeated everywhere. The tests should share one common setup.

Each CLI test fixture derives from the test base class directly and repeats the same members word for word. There is a TTempDir dir, a TLogOutput writing into that dir under "cli", a TLogScope holding it, and ostringstream out and err. Run clears both streams and forwards to RunCli. The order of these members matters. The log's constructor reads dir.path(), and logScope refers to log, so dir must be declared first. A copy that reorders them would misbehave in a way that is hard to spot.

I'll move that shared part into one base fixture in its own header and have each test class derive from it. The file-specific members stay in the derived classes: input, settings, output, and Job in the cut tests. They can still use dir.file(...) in their initializers because base members are built first. CliPanels keeps its own SetUp, which calls the inherited Run. A macro or a free helper function would be the other options, but neither gives each test its own dir and log lifetime as cleanly as inheritance. Behaviour should stay the same, so the existing tests passing unchanged is the check.